The inventory benchmark starts timing as soon as the window is shown and one round of events has run. The page's first product read now runs on a worker, so the benchmark can build its search data from a partly filled or empty page, time keystrokes and reloads over too few rows, and still report that the targets were met. I want it to time nothing until the page holds the whole catalogue with a product selected. If that never happens, or the page's search disagrees with the plain loop, it should refuse every target and say why. A reload target met with a short catalogue should not count as passed.

Right now main() resizes and shows the window, calls QApplication::processEvents() once, and then reads gPage->allProducts() to build gLower and gCodes. It runs check() only to set the initial ok flag. A failed check leaves ok false, but the interleaved Keystroke/PlainLoop rounds and the reload rounds still run and print their numbers. With the first read moved onto a worker, one pass of events is no guarantee that the rows have landed. The lower-cased names, the barcode list and the keystroke comparison could all be built over an empty or partial catalogue. A keystroke over a few rows is trivially fast, so the ratio could pass for the wrong reason.

I'll wait for the fixture rather than sleep for a fixed time. The sales-page, start and home benchmarks are all moving to a shared wait helper and a refusal path, and I want the same behaviour here. The condition is that the page holds exactly kProducts products and has a selected product, since the benchmark needs both. If the wait gives up, I refuse all three targets together and report how many products the page held out of kProducts. A check() failure now refuses too, because a search that disagrees with the plain loop makes its timing meaningless. After that point ok starts true.

The target names carry "50000" as a literal, and the header comment speaks of 6,250 pages. I'll build the keystroke, reload and paging names from kProducts and kProducts / Inventory::kItemsPerPage. That way the names cannot drift from the constants, and the refusal path can list the same names.

Each timed reload reads the whole catalogue again, so the reload median alone proves little if a reload came back short. I'll report the reload target with an explicit pass condition. It passes only if the page still holds kProducts products afterwards, the sample list is not empty, and the median is at or under kReloadLimitMs. I'll add a note giving the held count. I still need to check that reportTarget in bench_report.h accepts a pass condition and a note, and extend it if not. A test should pin down two things. A slow or short first read must produce a refusal that names the counts, not a pass. A reload that leaves fewer than kProducts products must fail the reload target even when its median is fast.